In the results and time-statistics windows, refreshing the counter rows ("number of points averaged", "total pair differences averaged", "Total time differences averaged") wipes too much. The light-gray clearing starts high enough to cut off the bottoms of the descenders in the hint text just above the counters. The same happens when a panel is emptied, for example after the only pick is taken back. The hint should stay fully drawn while the counters update, in every path that clears those rows, and the picks tests should catch this damage in both windows.

Several places in this file repaint the counter area by setting the back color to LightGray and clearing a rectangle whose top is 14. These are `emptyPanel`, `showRunning`, `showPairs`, and the time-statistics block inside `showPairs`. Their bottoms differ: `band` in `emptyPanel`, 70 in the two results paths, 52 for the time stats. The top is the same everywhere. Row 14 is still inside the glyphs of the hint line above, so every refresh erases the descenders of that hint. The counters themselves are drawn with baseline 27, so they do not need the clearing to reach that high.

The fix is to start the clear lower, at 16, while keeping each rectangle's own bottom. I put the value in one named constant, `kCounterTop`, with a short comment explaining why it is not 14. All four call sites then share it and cannot drift apart again. I could patch each literal separately, but that would leave the same value repeated in four places. I am not touching the upper clear in `emptyPanel`, which uses the window background from `band` to `bottom`, or the text positions. I should check that text drawn at baseline 27 does not reach above 16; otherwise stale ascender pixels would stay behind on repaint. That seems unlikely.

On the test side, the pair take-back test currently collects `drawnTextFaults` only for the time-stats window. It should collect them for both the results and time-stats windows. The single-pick take-back test should also gather faults from the results window, because after the first pick it draws the running average there. Together these tests should show that no drawn text in either window is clipped after a running average or a pair update.